An authorized chat peer can send single lines of up to 64 KiB, and the chat transcript takes far too long to show them. The cost seems to grow faster than the line's length, so one long word, a long run of short words, many web or mail links, or many emoticon codes can make the chat window stall. Each line should be shown in time roughly linear in its length, well within a frame's patience, so the program stays usable. What the user sees must not change: the same text and looks, wrapping, scroll position, caret, selection and painted pixels.

The transcript is a rich Quill editor. Text reaches it through WriteTranscriptMessage, and then the editor wraps, measures and paints it. On a line with tabs, BeforeWrapString copies the whole line into tabLineText_. DataAt then turns each shown column into a stored index by calling TabStops().PosToRealPos on that copy, once per column. PosToRealPos probably walks the line from the start each time, which would make a wrapped line cost time quadratic in its length. The measuring and painting paths probably have similar per-column walks, and I still need to check them one by one. That looks like the reason a 64 KiB line is so slow.

For the tab mapping, I will compute the shown starting column of every stored character once, in BeforeWrapString, reading the stored item directly and not copying the string. DataAt then does a binary search over that table. Columns past the shown text count one character each from the end. DataAt becomes const and takes the item, so callers don't look the line up again. I could keep PosToRealPos and cache its last answer, but wrapping doesn't always move forward column by column, so a precomputed table is easier to reason about. The remaining hot paths need the same treatment, and I'll work them out in the editor itself.

The risk is that the faster code shows something slightly different. So before changing anything, I want tests that record what the current code produces, as hashes, and that must still pass afterwards. The editor's own test file gets a layout digest covering rows, runs, hit-testing and painting. In this file I add a test that goes through the chat window's own path. It uses a window of 594 by 430 with the transcript at 460 by 260, the same as the benchmark's chat window, and writes messages with WriteTranscriptMessage as peer "Bob".

The digest covers every line's text, plus style times 1000 plus size for each data word's attributes, or -1 when there are none. It covers every wrap row with its line, start, end, height and runs. It covers the caret position, whether the caret is at a row's end, WindowLine and WindowChar, the selection type, start and length, and finally the viewport rendered with its background. Everything is folded into an FNV-1a hash. I record the expected hashes from the current code. After each message I call processEvents three times so that deferred layout and scrolling settle before the digest.

The messages need to cover the kinds the benchmark stresses, at a size the test can still afford on the slow code. These are one 3000-character word with no blanks, 500 short words of varying length, 80 links alternating blank and bare "\r" separators, 80 mailto addresses followed by a plain link, and 150 emoticon pieces. The emoticon pieces mix ":)" with near-misses like ";)~x$->9" and a "\x01" control byte before ":-)". A short "hi" comes last, to check that a normal line after the long ones still lands correctly. Pictures 1 and 6 are saved as BMP files into a temporary directory, so emoticons resolve to real images and their object runs appear in the digest.

SCOPED_TRACE names each message by its first 20 characters, so a mismatch points to the kind of line that changed. I use EXPECT and not ASSERT, so all six digests are reported in a single run.